When a command's output file cannot be created or written, the app stays silent. This happens with the archive retrieval and with reading a script back from the device. The user believes their data was saved when it was not. Each such failure should be reported with a message that names the file and gives the reason, and the records should still be shown.

Today ButContRetroClick reads the archive records into an OutputFile and then closes it. If a write fails, nothing is said about it. ButtonUpClick clears Memo1 when result.saved is false, but the user sees an empty memo and is not told why. The cause is that neither handler looks at the file's error state. The script-read result also carries only a saved flag and no explanation.

I'll put the check in one shared helper on the form, reportFile, so the retrieval and log handlers report in the same way. I call it after file.close(), next to the existing switch on outcome.end, so the record output still happens. For the script read, the result grows a fileError message that ReadScriptBack builds, telling a failed create apart from a failed write. ButtonUpClick then shows that message after clearing the memo. A test should make the chosen file fail to open or write and check that exactly one message appears, naming the path. It should also check that no message appears when the save works.